The gesture tests exercise drop-down lists in the grid's dialogs (combo boxes and lookup lists), choosing an entry by keys or by clicking. They never reach the sort dialog's own grid, where a new sort row picks its field from a list inside the grid cell. So a user choosing a field for a new sort row, with the keyboard or the mouse, has no coverage, and a regression there would go unnoticed. The tests should open the sort dialog, open the editor on the new row's field cell, and run both list gestures against that cell's pick list.

Right now the sort dialog appears in the table only as the plain "Sort" window, reached through TrDBAction::acsSortDlg and recognized by IsWindow<TrDBSortForm2>. The ListKeys and ListClick rows work on whatever lists the window shows at once, and the in-cell editor of grSort only exists after the user clicks into a cell and starts editing. The gesture helpers also know only TComboBox and TDBLookupComboBox as drop-down lists, so even an open cell editor would not count as one. I am treating the helpers as given: IsCombo, Entries, Choice, Dropped and CloseLists now also accept TInplaceEditList. Entries reports 2 while the pick list is not active yet, because that list is filled only as it drops down.

What is left is to put the dialog into the right state before the gesture runs. I am adding a second window entry, SortField, with the same action and the same recognizer as Sort, no route through another window, and a work step. The work step takes the TrStringGridEd from the form, clicks the centre of column 1 in the last row (the "*" row, via CellRect(1, RowCount() - 1)), settles, presses F2 to open the editor, and settles again. I considered giving the existing Sort entry this work step instead, but that would change what the plain Sort rows test. A separate entry keeps those rows as they are.

I add two rows, ListKeys and ListClick, for SortField, with the WithWork flag set so Go runs the work step before the gesture. A test should pin down that the editor is a drop-down the gestures see, that the choice they make is read back from the cell text, and that CloseLists still closes an open cell list with CloseUp(false).